Only the line join can reach the per-path vector rounds today. The lookup from a scan path to those rounds is private to the line-join code. Portable code that needs the end of an ASCII run has to go byte by byte even on SIMD targets. Vector code for that search should run on every target the scan supports, from portable callers.

Right now the line-join file keeps a private RoundsOf in an anonymous namespace. It maps kSse2, kAvx2 and kAvx512 (under QUILLO_SCAN_X86), kNeon and kWasmSimd to their LineJoinRounds tables, and returns null for the portable path. The table struct only carries the three line-join functions. I'm widening the struct into VectorRounds and adding asciiRunLength, filled in from AsciiRuns.inc, which each path's file includes next to LineEnds.inc. A second parallel table and lookup would repeat the same per-path switch. One table per path keeps a single place that decides which path has vector code.

The lookup moves into this file beside ScanPathAvailable and HexWriterFor, which already switch on path under the same macros. It gets declared in the shared header, which now includes Scanner.h for ScanPath. Its behaviour stays the same, including null for the portable path and for any path whose macro is off. I need to update the line-join callers to VectorRoundsOf and rename the kLineJoinRounds* constants everywhere. A test should check that VectorRoundsOf returns null for the portable path and for any path whose macro is off. It should also check that asciiRunLength agrees with a byte-by-byte count on every available path, including short inputs and non-ASCII bytes at chunk edges.